The opener that reads many sealed fields under one key promises that when a field fails to open, the output text is wiped to its full capacity and left empty. Nothing holds it to that promise. A field is deciphered into the text before its tag is checked, and the text may still hold an earlier, longer secret. We want a test showing that after a tag failure the text is empty, keeps its storage, and has nothing but zero bytes anywhere in that storage.

FieldOpener::open_into deciphers into the caller's string before the Poly1305 tag is verified. On failure, unauthenticated plaintext has been written over the start of the buffer. Whatever the string held before is still there beyond that point. The header says the string is wiped to its capacity and left empty on failure. The existing tests check round trips, known answers and error texts, so that cleanup is unchecked. I still need to confirm the implementation clears the whole capacity and not just size().

To make the tag check the point of failure, I seal a field, decode it, and flip a bit in the last byte, which belongs to the tag. Then I re-encode it, so the input is still well-formed Base32 and decoding cannot fail first. The string starts with a different secret that is longer than the field's plaintext. The plaintext length is the sealed length minus 28: a 12-byte nonce plus a 16-byte tag. I assert that the string is longer, so part of the old text would survive if only the deciphered region were wiped.

Checking text.empty() alone proves nothing about the bytes. So I record data() and capacity() beforehand and assert that data() is unchanged afterwards. That way the later scan looks at the same buffer. I then require every byte in the capacity to be zero, and I print the leftover bytes when the check fails. std::count needs <algorithm>. The test also pins the error to the decryption error carrying cipher_failure_text.